The processor runs its spectrum analysis and publishes display buffers on every audio block, even when no editor is open and an offline render has no display callback. That analysis costs as much as a fifth of the block, which is wasted CPU. The analysis should run only while a display is actually watching. When a display reappears, it should start from fresh data, not stale frames.

Right now processBlock passes `c == 0` as feedsDisplay to processPiece for every block, so the first channel always feeds the sines, noise and out analysers. It then calls publishDisplayBuffers unconditionally. Nothing asks whether an editor exists. I want a gate flag that the editor sets to true in its constructor and to false in its destructor. OfflineRenderer sets the flag on its first lane depending on whether a display callback was passed. processBlock reads the flag once per block, together with a check that `display` is non-null. It uses that value both for the channel-0 feed and for publishing.

Gating alone leaves the analysers holding half-filled windows and old frames from the last time someone looked. I plan a restart request. Turning the display on sets a pending-restart atomic. The audio thread consumes it with exchange at the top of the next block and resets the analysers and frame queues on its own thread, so the GUI thread never touches them. Turning the display off clears newData, so the timer cannot pick up a stale "fresh" flag.

Tests should check four things. No display work and no newData happen while inactive. After reactivation, the first published frame comes only from new audio. Offline renders without a display skip the analysis entirely.